The comment on PsCIRCLE leaves parts of its behaviour unstated. It does not say what happens when start is greater than end. It also does not say what a filled arc draws, or which colour goes to the edge and which to the interior. Callers have to guess. The comment should spell out all three so the function can be used correctly without reading its body.

Today the comment says start and end are fractions of a turn. They run clockwise on screen from the right-pointing direction, and both are 0 for a full circle. It says filled gives a disc whose interior is paintColour when that is not -1. It is silent on three things. The first is start > end, which I believe means the arc wraps through the zero direction. The second is what filled means for an arc, which is the sector the arc bounds, not a whole disc. The third is what colour the outline uses. I still need to check the implementation to confirm each of these before writing them down as contract.

This is a comment-only change and the signature and defaults stay the same. I'll fold the three points into the existing sentences rather than add a separate note, so the doc stays compact. A test should pin a wrapping arc (start > end), a filled sector's interior in paintColour with its edge in colour, and the full-circle case with both at 0.